Opening a job file while the simulation options, the colours frame or the About box is up leaves that frame on show. The window also stays in the state the frame put it in. The S‑N inputs can keep an endurance limit the user typed before opening the job, so the screen no longer matches the job that was read. Opening a job should leave the program as if freshly started with that job: those frames put away as their own buttons would put them away, the window idle, and the job's own values showing.

Today OpenJob reads the file, checks MayReplaceFatigueDatabase and lets go of any text box in hand with LetGoOfTheBoxInHand. Then it commits the job's material and presets the dialog from the options. Nothing in it deals with a frame that holds the window. If Frm_MCS_opt, frm_settings or frm_about is up, it stays up, and the UI state stays whatever that frame set. Text the user typed into an S‑N box such as SNset(0) can also survive, when it should be replaced by the job's Se.

I'll add a step after LetGoOfTheBoxInHand and before the job is committed that puts each frame away through its own button. That means About's OK (cmd_about_Click), then the colours' Cancel (cmd_settings_cancel_Click), then the options' Cancel. I don't want to hide the frames directly, because each button probably also restores the window state and the view the frame covered, and hiding them would skip that. The order matters for About opened over the colours. About goes first so the colours' Cancel runs against the view beneath it. The options need care, because a running simulation turns a button into the brake. So McsOptionsPanel gets PutAwayUnlessRunning, which clicks cmd_MCS_opt(1) only when the frame is visible and that button's caption is not kBrakeCaption. That way a running simulation keeps its options frame.

The test goes into JobViewReopenedTest and covers four cases: simulation options, colours, About, and About over colours. In each I go to the S‑N inputs and save the job. Then I bring the frame up, type 40 into SNset(0), and reopen the job. The test asserts that no messages appear, that the UI state is kIdle, that all three frames are hidden, and that SNSe(0)'s caption and SNset(0)'s text match what they were before the save.